The transit evaluation tool only checks moments against fixed targets. There is no way to feed it two moving bodies and an angle and get back the moments at which the first body's longitude minus the second's equals that angle, as the transit calculation lists a moving pair. Please add a `--pairs` mode. Each line gives a start date, two bodies, an angle and a span, and the tool echoes the line followed by the moments it finds. Lines it cannot serve should be reported by line number. A Sun–Venus check near Venus's greatest elongation must also succeed.

Today the test helper RunTool always starts the tool the same way: the input goes in through a file, output and errors go out to files, and there is no room for command-line options. To test a second mode I let the helper take an optional options string. The string goes straight after the quoted executable, so existing callers keep their exact command. Callers write the leading space themselves, as in " --pairs". That is a little fragile, but it keeps the helper simple.

The pair moments themselves should come from the same logic the transit calculation uses. SearchFasterBody and kNextSearchDays now live privately in the calculation's source. I move them beside MovingPairNextTransit, so a new MovingPairTransitMoments can pick the faster body and step past each event by the same half day. Writing a separate loop in the tool would drift from what the listing really does, and the tool exists to check that listing. The search context also gains a TargetTrack option, so the direct track can later be compared against the fitted one.

Working through real cases exposes a gate problem. Sun2MercuryOrVenusNextTransit refuses Venus at 47 degrees or more. Venus's greatest elongation of 17 January 2001 reaches about 47.09, so a 47.05-degree aspect is genuinely met. The Sun-minus-Venus angle of 312.95 means an alpha of 47.05 once Venus is taken as the faster body, and the old gate refuses it. I raise the limit to 48, noting Venus's 47.8 maximum. The gate tests move with it: the refusals become 48 and 312, and the searched rows become 47.5 and 312.5. The header comment changes to 48..312.

Several edge cases need pinning down. The same pair should give the same moments either way round, with the angle negated, and the angle should be read modulo 360. So Mars–Jupiter at 220.876… and Jupiter–Mars at −220.876… or 139.123… must all list the identical pass. A Sun–Venus pair at 60 degrees is out of reach. It is answered with no moments and a trailing tab, not counted as an error. The lines that should be refused and reported are these: the Moon with Jupiter, since the Moon's aspects belong to the lunar search; a body paired with itself; a body outside the moving set, such as 11; a negative span; and a line missing its span. The exit code should then be 1, as in the fixed-target mode.

The test should fix the exact strings for the Mars–Jupiter pass, which has two moments about a day apart. For Venus it should check the field count of 7 and compare the entry and exit moments within 0.05 day of 13 and 20 January. Those moments come from a root search, and pinning every digit would be brittle. It should also check that lines 6 through 10 each appear in the error text.